Writing the result tables currently goes straight to disk: the table-writing code builds each CSV and writes it into a directory itself. Callers who want the CSV contents in memory, for example to return them, compare them in tests, or store them another way, cannot get them without a round trip through the filesystem. The table contents should be available without any file I/O.

Today writeTables takes a directory, adds a "/" separator when the directory is non-empty, and calls writeFile three times. That covers the two branch tables, built from branchColumns, and the pipe table, built from pipeColumns. writeFile opens an ofstream in binary mode and reports "cannot write <path>" through the problem out-parameter if the stream fails. Building the CSV text and writing it are bound together, so nobody can get the text without touching the disk.

I'll split them. This file returns a list of name/text pairs, keyed by kBranchAFile, kBranchBFile and kPipeFile, and does no I/O at all, so <fstream> and writeFile go away. The writing, with its path joining and error message, moves to whoever calls this, and probably the NamedText type gets declared in the header. Every caller of writeTables needs a look and must now write the files itself. A test should check that the three entries come back in the same order, with the expected names, and with CSV text equal to tableCsv of the matching table.